Many test fixtures point TMPDIR at a scratch folder and then put it back, each with its own hand-written save-and-restore code. The copies differ: the Qt-based ones cannot tell an empty TMPDIR from an unset one and so unset it. I want one shared way to borrow TMPDIR that always restores exactly what the run had.

Today each fixture saves TMPDIR in SetUp and restores it in TearDown, or at the end of the test body in SaveShellTest and in the StartedApp destructor. The Qt copies save the value with qEnvironmentVariable and restore with an isEmpty check. So a TMPDIR that was set but empty comes back unset. The POSIX copies track whether it existed, but they do it in two different ways. If a SaveShellTest expectation fails, the test does not return, so its restore still runs. I will hold a ScopedTmpDir in each fixture instead. Its constructor probably saves the old value and its destructor puts it back.

In most fixtures it has to be a std::optional. The test application points TMPDIR at its own folder when it is first created, so I emplace the guard only after EnsureApp or EnsureGuiApplication, once the fixture's folder exists. I make it the last member so it is destroyed first, which restores TMPDIR before the other members go, as TearDown did. In StartedApp that also means before m_app. In SaveShellTest I reset the guard right after ExitInstance. The TempFolders fixture needs no application, so it holds a plain member built from m_scratch. The existing tests should still pass, and a test of the guard should check that both an unset and an empty TMPDIR come back unchanged.